When the lookahead varies its lines of play, it sometimes gives voz a card to bin. Now and then it picks a stone that the plan for the better ending means to keep. Any line that does this has already thrown away the game's scoring aim, so exploring it wastes effort and skews the judgement. Varied lines should still bin other cards, but never a planned stone.

The strategy already works out a score plan through ScorePlanNow. That plan marks which hand slots to keep when AimForScore is on, and ScoringWorth reads it to value cards. The explorer's Vary, though, can still pick a Bin action on any held card, including a stone the plan keeps. I want a narrow question on TStrategy, KeptForScore(hand). It is true only when the slot is held, the card's role is Stone or Gem, AimForScore is set, the plan is Reachable, and Keep marks that slot. With that, the explorer can skip such bins while varying. The explorer side still needs a look. I would rather not fold this into Allowed, because the main strategy's own choices should stay as they are. Only the random variation should be filtered. Unheld slots, options without scoring, and unreachable plans all return false, so nothing changes in those cases.

The test sets up a hand of one stone and seven attack/defence cards at low HP. It then runs Vary across 300 seeds with rate 1.0. Every Bin it sees must not target the stone, and at least one Bin must occur, so the filter cannot pass simply by suppressing variation altogether.